The routine that turns a row's stored lower bounds into cosine bounds, given each code's norm and the query's norm, has nothing checking that every output lane matches the scalar formula exactly. This matters most in its four-at-a-time path and its tail path, and for awkward inputs: zero, denormal, huge, infinite or NaN norms and bounds, and zero or infinite query norms. A silent mismatch there could mis-prune results. I want a test that pins its output to the formula bit for bit across these cases.

The cosine bound routine rewrites a buffer of lower bounds in place, using a norm per row and one query norm. It probably handles four lanes at once and then a scalar tail. The intended rule is simple. Take the denominator as the query norm times the row norm. If that product is positive and finite, the result is one minus the negated lower bound divided by it. Otherwise the result is NaN. A vector path can drift from this rule on exactly the inputs nobody thinks about. Examples are a product that underflows to zero from denormals, one that overflows to infinity, a NaN norm, or a signed zero in the bound. Nothing currently checks for that drift.

I'd rather check the routine lane by lane against that expression, computed in plain scalar float, than test a few hand-picked rows. The comparison is on bits through the existing `same_bits` helper, so a 0 versus -0 difference or a rounding difference would fail. Any two NaNs count as a match, since sign and payload aren't meaningful. The inputs come from pools of special values: zero, the smallest denormal, 1e-30, ordinary magnitudes, 1e30, max, infinity and NaN, plus bounds of both signs including -0 and ±max. A seeded `std::mt19937` picks from the pools, so the mixes are broad but reproducible.

Row counts are 0, 1, 3, 4, 9 and 203. These cover an empty row, a tail only, exactly one block, two blocks plus a tail, and a long run. Each count is tried for every query norm, including zero, denormal, infinite and NaN ones. The failure message names the lane, the inputs and both values so a mismatch can be diagnosed. I still need to confirm the file includes `<limits>`, `<random>` and `<cmath>`.